When the Zelm plugin library loads, a session's ready-made searches (looking up a customer, a model and so on) are not wired to the lookup dialog, so they cannot open it from inside the plugin. Searches launched from the plugin's forms should open the lookup dialog.

At library load the plugin's constructor hook only calls CreateDataModuleQuenvar, and the destructor hook tears that down again. The session now hands out its searches through TSession::Ricerche(), which builds them lazily with CreaRicerche. Which dialog implementation they open is probably chosen by a registration step, InstallaRicercheZavo, the same one the new lookup test calls in its SetUp. Nothing in the plugin makes that registration, so searches from plugin forms would have no dialog behind them. The simplest place is the load hook, next to the data-module setup, so it is done before any form or session asks for a search.

I need to check that InstallaRicercheZavo can safely be called more than once, because a host or a test may register as well. I also need to check whether it needs a matching teardown in LibraryUnloaded. The dialog test already covers the behaviour itself: opening on the current customer, filtering, Ritorna returning the code, Chiudi leaving it unchanged. For the plugin, it is enough to confirm that a search opened after load reaches the dialog.